The capture and HTTP server code now sits in its own namespaces, `capture` and `server`. The test and benchmark sources still use the bare names for the device, the frame store, the encoder, the error type, the server control and the listener thread, so they no longer compile. They need to build again against the namespaced API, and what they do must not change.

This load-test harness has a `RunningServer` struct that holds a `CaptureDevice`, a `ServerControl` and a `ListenThread`. It also has a `Camera` helper that keeps a reference to a `FrameStore`, makes a noisy gradient, and publishes JPEGs through a `JpegEncoder` built on a `CaptureError`. All of these names are written unqualified, and they no longer resolve now that the types live in `capture::` and `server::`. I could add `using namespace capture; using namespace server;` at the top, next to the existing `using namespace std::chrono`. That would be shorter, but it hides where each type comes from and brings in every other name from both namespaces. The sibling test files are being updated with explicit prefixes, so I qualify each use in place the same way.

Nothing about behaviour changes. The frame-store size, client limit, stream URL and the probe loop that waits for the listener stay as they are. In this file the qualifications go on the member declarations, the `make_unique` of the listener, the `Camera` constructor parameter and its `store_` member, and the error/encoder pair inside the publishing thread. Other sources that still use bare names probably need the same fix, for example the free functions and constants like `DriverNames`, `ChooseDriver` and `kDeviceOk`. A clean build of every test and benchmark target, with the existing tests still passing, is the check that matters here.